The keyboard tests for the message dialog are unreliable. They pass under a window manager, but on the offscreen platform or on a busy machine a freshly opened modal dialog may not be the active window yet when the test starts typing. Escape and Return then go to the wrong widget or to nothing, and the dialog never returns the expected answer. The tests for Escape (the cancel answer) and for Return and Tab (pressing the focused button) should behave the same on any platform and under any load. They should aim keys where a real keyboard would send them.

Today WhenModal polls with a timer until the modal TUDMsgDlg appears, then stops the timer and runs the test's action at once. The actions send keys to QApplication::focusWidget() and fall back to the dialog when nothing has focus. The Tab and one Return are sent with no fallback at all. That only works if the dialog is already the active window. A window manager activates a new modal dialog for us. The offscreen platform may not do so yet, so focusWidget() can be null or can still point into the window underneath. The key then never reaches YesBtn or NoBtn. returnPressesTheFocusedButton also checks NoBtn->hasFocus() by hand, which shows the same unsureness.

I'll fix this in two layers. In WhenModal, when the dialog is not active, I call activateWindow() and wait with QTest::qWaitForWindowActive, so the dialog is in the state a user would see. If that wait fails I only give a qWarning and go on. The test shouldn't die just because activation is slow. So the key target must not depend on activation at all. For that I add a small helper that returns the dialog's own focusWidget(), which Qt keeps per window even while the window is inactive, or the dialog itself when it has none. That is where the keyboard sends keys once the window is active. The wizard tests get the same idea through a KeyTo helper for their dialog answers, so both suites behave alike.

All key clicks in escapeGivesTheCancelAnswer and returnPressesTheFocusedButton go through this helper. That includes the reading of the first focused button's objectName, the Tab, and both Returns. The hand-written NoBtn check goes away, because after Tab the dialog's focus child is the right target either way.

The tests should still show three things. Escape gives the cancel answer for every button set in the data table. The first focused button is YesBtn, and Tab then Return answers mrNo. A bare Return answers mrYes. They should hold on offscreen and under load, with no change to what the dialog does itself.